When a form or scroll box scrolls, a skinned frame whose picture depends on what lies behind it is repainted at every step of the move. This is wasted work, and it can show half-drawn or stale backgrounds while the scroll is under way. The frame should hold back its redrawing from the moment its parent starts scrolling and paint itself exactly once when the scroll ends.

A frame adapter whose skin data has UrgentPainting set is painted whenever it moves. During a scroll the parent moves its children again and again, so such a frame is probably repainted on every step, and each paint copies a background that is still moving. The parent can send the frame an SM_KORVEXCMD carrying SMC_SCROLL_BEGIN and SMC_SCROLL_END. The adapter should use that pair to turn off the frame window's redrawing at the start of the scroll, turn it back on at the end, and then paint once.

The simplest effect to rely on is the one WM_SETREDRAW already gives: with redrawing off, the window loses WS_VISIBLE without being hidden in the usual way. That is easier than suppressing paint messages one by one in the adapter's handlers. Some edge cases still need a look. A frame that is already invisible when the scroll begins must not become visible at the end. Repeated begin messages without a matching end should not leave the frame stuck. Frames without urgent painting probably need no change.

The test builds a frame on a shown form with UrgentPainting on and checks the frame handle's WS_VISIBLE bit three times: set before the scroll, cleared after the begin command, and set again after the end command.